The settings store reads a stored text back wrongly when the INI format treats some characters specially. An unquoted ',' turns the value into a list, ';' starts a comment, '\' begins an escape and a leading '@' marks a type. Today the mangled text comes back as if it were the one written. A records URL with such characters, for example a percent-encoded password, then silently becomes a different value. Callers need to be able to tell when the text read back is not the one that was written.

Today ReadText returns the stored value trimmed, and empty when nothing is stored. That is a plain QString, so a caller cannot tell "nothing stored" apart from "stored, but the INI parse changed it". When a line holds an unquoted comma, QSettings probably returns a list. A semicolon cuts the rest off as a comment, a backslash is read as an escape and a leading '@' as a type marker. Passing any of these on as the text is wrong, because a URL or password would then differ from what the operator typed.

I'll change the return type to std::optional<QString>. Nothing means the reading differs from the line as written, and an empty string still means no value. I won't substitute a repaired or fallback text, since a guess is still not the meant text. Detecting this probably means comparing the parsed value against the raw line in the file. Every caller of ReadText must now handle the empty optional, and the records URL code needs a look. A test should write lines containing each special character and check that nothing comes back, while plain text and missing keys still behave as before.